The rescue tool is gaining the ability to open BACKUP savesets and zip archives and rescue their members. The manifest cannot describe that yet. It holds at most one row per path on the command line. It has no way to say which member of which archive, possibly nested, a row is about. It also cannot name the new outcomes: directory members, renamed members, unsafe names and damaged archives. Each member needs its own row, carrying its stored name and the archives it lies inside. The sorted manifest must still come out in a fixed order whatever order the workers finished in.

Today `append_row` writes a line under the manifest lock and hands back its starting offset through `*offset`. The caller probably stores that offset, with the line's length, on the list entry as `row` and `row_size`. At close, `write_sorted` walks `list.entries` in order and skips any entry whose `row_size` is 0. It reads each row back from `manifest.fd` at its recorded offset and writes the rows into a fresh file that takes the manifest's place. The list order is the sort order, and there is exactly one slot per entry.

That breaks once an archive expands. One entry now yields its own row plus one row per member, and members of nested archives add more. Those member rows are converted by whichever worker pulls the job off the shared queue, not by the worker that took the entry. A per-entry field cannot hold a variable number of rows. Growing a vector on each list entry would mean several workers writing into the same entry, which needs new locking there. The manifest already serialises every append under its own mutex. So I record each appended row there instead, as a key, offset and size, in `manifest.rows`, and drop the list from `write_sorted` and `close_manifest` altogether.

The key is the entry index plus the member's position at each level of nesting, outermost archive first. Its defaulted `operator<=>` compares lexicographically. An empty member path therefore sorts before any longer one, which puts an entry's own row ahead of its members, and each archive's members stay grouped after the archive's row. I sort `manifest.rows` by key just before writing and then read each row back exactly as before. `std::sort` is not stable, but I expect every key to be unique, so that should not matter; callers must not reuse a key. Entries that never appended a row are simply absent now, which matches the old skip of a zero `row_size`. Rows refused after a failed write never get recorded, and `write_sorted` only runs when `error_number` is 0. The size is narrowed to 32 bits, which is ample for a single JSON line.

The row itself gains `member`, the name exactly as the archive stores it, and `inside`, the enclosing member names. `manifest_line` emits `member` through `text_or_null`, and adds `member_bytes` with the escaped form when the name is not UTF-8, mirroring `source_bytes`. `inside` is null for a plain file, otherwise an array. Its names go in as they are, so I need to check how the JSON dump treats bytes in them that are not UTF-8. `clear_row` must reset both new fields, or a plain file processed after a member would inherit stale archive context. `origin_name` learns "saveset" and "zip", and `reason_name` learns "directory", "renamed", "unsafe_name" and "archive_damaged".

Elsewhere, the header needs `RowKey`, `AppendedRow`, the new enum values and the new field declarations. Every caller of `append_row` must build a key rather than take an offset back, and callers of `close_manifest` stop passing the list. The now-unused `row` and `row_size` on list entries probably go too.

Tests should append rows out of order, mixing entries and nested members, and confirm the sorted file lists each entry's row, then its members in place order, then the next entry. They should check that a plain file gets null `member` and `inside`, and that a member with a non-UTF-8 name gets `member_bytes`. They should also confirm that a reused row carries no leftover member data, and that each new reason and origin prints its name.